Values passed to the table's Locate are defined twice. One definition is the table-side value type, and the other is the locate engine's LocateValue. Every Locate call also copies the values and converts each one between the two. The two definitions can drift apart. Locate should take its values directly, with one definition of a locate value. Callers must still be able to write plain ints, doubles, strings, Money, bools, TTblValue::Date and TTblValue().

Right now TTblValue is its own struct, with a Kind enum and implicit constructors for int, int64_t, double, Money, bool, const char* and std::string, plus a static Date factory. LocateRecord builds a fresh std::vector<LocateValue> from it through ToLocateValue, which is a switch over every Kind. LocateValue already holds the same fields and has OfNull/OfInt/… factories. So the table type is a duplicate, and the per-call conversion is pure overhead and one more place to keep in sync. I could keep both types and move the conversion somewhere tidier. I prefer to put the convenience constructors and Date directly on LocateValue and make TTblValue an alias for it. Then existing call sites like Locate("x", 5) or TTblValue::Date(d) still compile, and LocateRecord can hand values straight to Locate.

Where the names differ, the mapping has to hold: int becomes Int64, and Date goes through OfDateTime. A default-constructed value must stay null, so OfNull, which returns LocateValue{}, has to keep working. Anything that named TTblValue::Kind::… would break, so I still need to grep for it. A test should locate records by int, int64, double, Money, bool, text, date and null, and get the same records as before.